The engine measures a move's thinking time from when it starts searching, not from when the "go" command arrived. Any delay between reading the command and starting the search eats into the clock unseen, which risks overstepping the time budget. Time should count from receipt.

Today position_time only carries the clock values of a "go" command: the two remaining times, the two increments, movetime and moves_to_go, all zero unless the command supplies them. Nothing records when the line was read, so whatever computes the deadline probably takes "now" at search start. I want position_time to carry a received timestamp with a getter and a setter. The protocol builds this object right after reading the line, so a default-constructed timestamp can stand for the arrival moment. I still need to check that timestamp's default constructor really captures the current time rather than a zero epoch. If it does not, the protocol has to call set_received explicitly.

Keeping the moment on the object the protocol already hands over is simpler than threading a separate argument through the engine interface. The time manager then has to measure elapsed time from received() instead of taking its own start. A test should build a position_time, let time pass, and check that the computed deadline is anchored to received(). A second test should check that set_received overrides the default.